Today the tool opens the output file for writing right at start-up, which empties it before any work is done. A run that fails, is interrupted, or runs out of disk leaves a truncated or partial file where a good one stood. On Windows, output and input names of 260 characters or more do not open at all. A name holding an unpaired UTF-16 surrogate can also silently match a different file. The output should replace the named file only once it has been written whole. A failed run should leave the old file untouched and remove whatever it wrote. Long names should work, and pipes and devices such as NUL should still be written directly.

Right now plat_fopen widens the UTF-8 name and hands it straight to _wfopen. The front end calls it with "wb" while it is still opening files, before it even knows the run will write anything. So the old content is gone at once, and a failure part way through leaves a fragment under the real name. The platform header is getting an output object that writes a temporary file beside the target and renames it over the target on commit. The front end already calls plat_output_check, plat_output_open, plat_output_commit and plat_output_discard, and the POSIX side has its own version. This file needs the Windows version of that interface.

For the temporary file I create ".<name>.vellicor-tmp-<pid>" in the target's folder with CREATE_NEW, so MoveFileExW stays within one volume. If that name is taken I try numbered suffixes, up to ten attempts in all. I open it sharing read access only. MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH does the swap. Before the move I call FlushFileBuffers so the data is on disk first. Going through rename is better than truncating in place: truncating later still loses the old file if the write fails. The base name is cut to 200 characters so the temporary name stays within 255. If the cut falls on a low surrogate I keep 199, so a pair is never split.

Not every name can go through a temporary file. NUL, "\\.\" names and existing non-disk handles such as pipes have nothing to rename over, so is_device sends them to _wfopen directly. plat_output_check has to create nothing. It refuses folders and read-only files, tries a write-access open on an existing file, and for a missing file checks that the folder exists. A run interrupted after creating the temporary file should not leave it behind. Windows gets no signal handlers here. Instead a small pending list holds up to four outputs, and an atexit hook closes each one and deletes its file, closing first because the file was opened without delete sharing. Commit and discard take the output off the list.

Renaming also needs long names. A path from GetFullPathNameW can pass MAX_PATH, so long_name turns names into the "\\?\" form, or "\\?\UNC\" for server shares, and leaves devices and names already in extended form alone. plat_fopen and name_info should use it too, so the input and the same-file checks behave the same way. One catch is that extended names skip normalisation. That is why I make the path absolute first.

Surrogates are the other hole. narrow uses WideCharToMultiByte, which turns a lone surrogate into U+FFFD, and that could name a real, different file. I'll write my own encoder that keeps a lone surrogate as its three-byte form and joins valid pairs. widen then refuses any text holding the ED A0..BF sequence, so such a name opens nothing rather than the wrong file.

Tests should cover several cases. A failed run leaves the old output byte for byte and no temporary file. A successful run replaces it. A read-only or folder target is refused without creating anything. NUL works. A path over 260 characters round-trips. A lone-surrogate argument fails to open. The front end's close_output and the count printing also change with this, and the tests there should show the write-failure and rename-failure messages.